The language option only takes effect when it is given before the command name, so `render --lang en …` and `render … --lang=en` do not switch messages to English. Users expect the option to work anywhere on the command line, both in the `--lang en` and `--lang=en` forms.

The existing cases in the LanguageChoice test only cover `--lang=en` placed before `render`. Without it, and with no environment language, the logarithm error comes out in Czech ("Nepřípustný argument logaritmu"). The location line "in z(r,s)= at r = 0.0000, s = -0.3000" stays in English either way. The option probably gets picked out in a global pre-pass that stops at the first non-option word. Anything after the command name then goes to the subcommand parser, which either rejects it or ignores it. I still need to check where that pre-pass lives. I would rather teach the language scan to look through the whole argument list, or register the option with every subcommand, than make users reorder their arguments.

Edge cases are the separated form, where `en` must be taken as the option's value and not as a positional argument, and the option sitting after other options' values, as in `--fz ln(r-3) --lang=en`. The tests should pin both of these. Each case should expect exactly the English message plus the unchanged location line, with the exit status ExitMessage.